The picker tests clean up their temporary directory by deleting a hard-coded list of entries: one file and one subdirectory. Any other file a test leaves behind stops the directory from being removed, so stray folders pile up under /tmp. Teardown should remove the whole tree, whatever the tests create.

Right now PickerTest::SetUp creates the directory with mkdtemp on a fixed "/tmp/qalm-picker-XXXXXX" template. TearDown changes back to the saved working directory, then calls g_remove on "face.png" and g_rmdir on "down" and on the directory itself. g_rmdir only removes empty directories, so the cleanup holds only while every test writes exactly those names. A new test that saves a different file, or puts something inside "down", makes the final rmdir fail without any error, and the directory is left behind.

I want to use the shared TempDir helper from the test support directory, hold it in a unique_ptr, and reset it in TearDown. I am assuming it removes its path recursively when destroyed, and I will check that. Resetting explicitly, rather than letting the fixture's destructor do it, keeps the deletion after the chdir back to cwd_, so we never remove the directory we are standing in. dir_ stays a plain string copied from path(), so the tests themselves do not change, and SetUp asserts that it is non-empty. The support headers seem to be moving into a support/ folder, so the include path should follow that. Each test should be checked to confirm nothing is left under the temp root after it runs.